Code-page conversion should no longer depend on ICU. Today every dBase code page, including the simple single-byte ones, is converted by opening an ICU converter, so the whole library needs ICU to read or write any table. The single-byte pages should convert from data the project carries itself. The multibyte pages (Chinese, Japanese, Korean) should be converted by the system. Behaviour must stay the same: characters a page cannot hold become '?', the substitution flag is still reported, and an unknown page name still fails with "Página de códigos desconocida: <name>".

Right now the `CodigoPagina` constructor opens an ICU `UConverter` by name and asks `ucnv_getMaxCharSize` whether the page is multibyte. For single-byte pages it decodes each of the 256 bytes through ICU. A failure, an empty result, U+FFFD or 0x1A counts as undefined: such a byte maps to itself if it is below 0x80, and to the UTF-8 replacement character otherwise. Each decoded character also goes into `desdeUnicode_` with `emplace`, so the first byte that yields a character wins. Multibyte pages skip the table. `aUtf8` and `desdeUtf8` open a fresh ICU converter on every call and work through `icu::UnicodeString` and `ucnv_fromUChars`.

The only reason ICU is here is to get byte-to-character mappings for a closed set of single-byte pages and to run the occasional CJK conversion. A fixed table of 256 `char32_t` per page holds the first. The conversion interface in `conversor.h` covers the second. It can be asked for '?' as the substitute, which matches what `ucnv_setSubstChars` does today. I could keep ICU just for the multibyte branch, but that still leaves ICU required. Opening the converter first and checking the maximum character size would still route every page through it, so I look the name up in the tables instead.

The new constructor searches `tablas::kPaginas` by name. If there is a match, it fills `aUtf8_` from `tabla->caracteres` with `anadirUtf8`. Every byte whose entry is not 0xFFFD goes into `desdeUnicode_`. `emplace` keeps the first-byte-wins rule, so a character that appears twice is still written as the lower byte. The old ASCII fallback for undefined bytes and the 0x1A rule are not in code any more, so the tables themselves have to carry them. That is worth a check while I fill them in, and a table with a wrong entry would quietly change results. If the name is not in the tables, I treat the page as multibyte. I still open a converter at construction so an unknown name fails right away with the same message, and the constructor keeps its current signature.

For multibyte pages, `aUtf8` and `desdeUtf8` open a converter on every call, as they do now. One `CodigoPagina` from `porNombre` is shared by every thread that reads a table, so keeping one converter inside it would need locking. A short comment should explain this, so nobody caches it later to save the open. `desdeUtf8` keeps its round-trip check: when decoding the produced bytes does not give back the input, `*sustituido` is set. That works no matter which converter is underneath.

Elsewhere, the build has to stop linking ICU and link whatever the conversion layer needs. The tables header and `conversor.h` have to exist with the names I use here. I should also check whether any other file still includes ICU headers. The `nombreICU` parameter name stays, even though the names are now just page identifiers.

A test should pin down the multibyte path, since that is where the system converter comes in. `windows-936` should encode "中文 A" to the expected GBK bytes without reporting a substitution. It should turn a character GBK lacks, such as Ł, into '?' and set the flag, and it should decode those bytes back to the same text. It should also report `asciiIgual()` as false. Asking for a page nobody knows, like `ibm-999`, must throw `Error` with exactly "Página de códigos desconocida: ibm-999". The single-byte tests that already exist should keep passing unchanged.